The window's messages are fixed English strings. They stay English even under a Japanese or German locale, and translators cannot reach them. The warning about unsaved drafts from an earlier run is one of them: it lists each entry's date and tab and then explains where the text is kept. Every user-facing text, this warning included, should come out in the locale's language. Under the C locale it must still read exactly as it does today.

AnnounceDrafts builds one line per pending draft with QStringLiteral("%1-%2-%3, tab \"%4\""). It fills the year, the zero-padded two-digit month and day, and the tab name, which comes from tabTitles or falls back to the tab number. It then joins those lines into a warning assembled by concatenating two literals around the list. Concatenated fragments cannot be translated as one sentence, because a translator needs the whole message with a placeholder for where the list goes. So the warning becomes a single tr() string with %1 for the joined list. The per-entry line also goes through tr(), since the word "tab" and the order of its parts may differ by language.

The chained .arg() calls are a trap once the name is user text. A tab title containing "%1" would be substituted again by any later .arg, though here the name is filled last. I therefore pad the month and day separately and pass all four values in one multi-arg .arg call, which replaces them in a single pass. The joined entry list carries tab names too, and it goes in with a single .arg as well.

The other messages in this window get the same treatment, such as the accessible names, the editor advice and the save warnings. The test should check that under C the text is word-for-word unchanged and that a translated locale actually shows its language.